Two runs that change the host's IP-security rules file (/etc/config/ipsec.conf) at the same moment can lose one run's change. For example, a deletion rewrites the file from what it read earlier and drops a line that another run appended meanwhile. Two concurrent sets for the same subnet can also both pass the duplicate check. Changes to the file should take turns, so that every run sees what the one before it wrote and no line is lost. Plain checks should keep working as they do today.

Today the header says it plainly: the file is not locked. setIPsecRule calls checkIPsecRule for a duplicate and then appends. deleteIPsecRule reads every line, writes a temporary ipsec-<n>.conf beside the rules file, syncs it and renames it over the old file. Nothing orders these against each other. A set that lands between a delete's read and its rename vanishes when the rename happens, and two sets of the same subnet can both find no duplicate.

I want an exclusive flock taken before the rules are read and held until they are written. It cannot go on ipsec.conf itself, because the delete's rename replaces that inode and a later run would lock a different file than the one a waiter holds. So the lock lives in a separate file, ipsec.conf.lock, reached through a LockPath() next to Path(). That file is opened with O_CREAT, O_NOFOLLOW and mode 0600, and flock is retried on EINTR. Readers stay unlocked, because the rules file is only ever appended to or replaced whole. In setIPsecRule I release the lock once the line is written and before the network-service restart, so a slow restart does not hold up other runs. The file itself still closes after the restart. A deletion holds the lock for its whole rewrite. Failing to open or lock the lock file returns a system failure like the existing open errors. The header comments have to describe all of this.

Tests that count stray temporary files must now ignore the lock file. A new test should hold the lock in the parent, fork a child that runs a set or a delete, and confirm through /proc/locks that the child is waiting. The parent then changes the file and releases the lock. The test checks that the child read the change: a delete keeps the appended line, and a set of the same subnet fails as a duplicate.